The matrix reader is hard-wired to a `Converter` and writes taxon names, rows, counts and the outgroup straight into its fields. That ties parsing to the whole run state. Reading should return a self-contained matrix that tests, benchmarks and the conversion can use without building a converter.

Today `readMatrix(Converter&)` opens the file named by the converter's input path. It fills the converter's fixed-size name and row arrays and sets its counts and outgroup line. `kNameWidth` (75) belongs to this header because names are padded there for the writers. Tests and benchmarks have to construct a full `Converter`, reset its counts, and reach into `sourceRows` and `taxonNames`. I want the text reader to take an already open `TextModeFile`, the input kind and a `Console`, and return a `Matrix` by value. The "Out" line becomes the outgroup index instead of an extra padded name. The forward declaration gives way to includes for `Console`, the kinds and `Matrix`.

Padding to 75 and appending "Out" under -og probably move into a display-names helper on the output side, so `kNameWidth` leaves here. Opening the file and choosing the reader probably moves to a higher-level `readMatrix(Options, Console)`. Callers such as the test harness and the bench need updating. Tests should pin down the decoded rows, the unpadded names, the outgroup index with and without an "Out" line, and that the run still ends on a bad file.